When a PDF opens with pages loaded on demand, every page after the first gets a placeholder group under the document root, one page at a time. Each page takes its own locked steps and queues its own change, so a document with thousands of pages spends noticeable time just appending placeholders. They should be added in batches: fewer locks and change notifications, and the same result, with progress and stop requests still honoured promptly.

Today Pdf_translateDocument loops over pages. For each page after the first in on-demand mode it calls Pdf_Page_addPlaceholderTo, which per the header does what createGroup, setStyle and markPlaceholderNode do for a page. That means a write lock and a queued change for every page. I want one document call that makes count empty groups of a given element and links them in one Edr_Node_insert as lastChild. Nobody else can see the groups yet, so I can make them and chain them through next without the lock. I set Edr_Node_changedBit, plus Edr_Node_selectedBit when the parent is doc->root, before linking, because the change scan would drop the change of a node it sees unmarked. Comparing against doc->root without a lock works only because the root stays the same for the document's life.

For edge cases, a null doc gives Res_missingArgument and a null parent gives Res_deadNode. A count of 0 returns Res_ok. If Edr_Node_newGroup fails partway, I still link the groups already made and return the error, as the header promises. If the insert itself fails, I unchain and destroy every group and return the link error. On the PDF side the loop moves in runs of up to placeholderRun pages, with currentPage, progress and the stop check updated once per run. A test should pin down that count 0 changes nothing, that the pages arrive in order with the right marks only under the root, that one change is queued, and that a partial allocation failure leaves the earlier groups appended.